Discovery keeps its memory in hidden process-wide statics: the latest message of active discovery sits in a function-local static, and the array that passive discovery hands back to callers lives elsewhere, outside the discovery code. That makes discovery hard to own, reset or test in isolation, and two tests cannot keep separate results. I want everything discovery keeps between calls held in one explicit object that the caller owns and passes in. Active and passive discovery should run against that object, and the header's names should follow the project's lower-camel style.

Today the discovery source defines a `Message` struct with its own mutex behind a static accessor, plus a free `setMessage`. `DiscoveryMessage()` reads it from anywhere. Active workers call `setMessage` while they hold `search.mutex`. The passive result array probably lives with the registry the source currently includes, so the state discovery relies on is spread across files and tied to the process. That is why it cannot be instantiated twice or cleared between tests.

I will put both pieces into one class in the header: the message behind a mutex of its own, and a fixed array of `kPassiveResultCapacity` records with a second mutex that is held while a call writes them. The two locks are separate so that reading the message never waits on a passive parse. I considered returning a vector from passive discovery. The C entry point hands out a pointer that has to outlive the call, though, so the array has to live in the state. Passive discovery is the only code that writes the array, so it becomes a friend, and everyone else only gets the pointer. Note that every passive call overwrites the records that callers already hold.

`activeFind` and `passiveFind` take the state explicitly. `ActiveSearch` carries a pointer to it so workers can report through it. The PascalCase helpers are renamed to camelCase, and every caller needs the same update. While I'm in here, `printf` gives way to the diagnostics helper and the local `msUntil` to the shared deadline one. Tests should check that a fresh state has an empty message, that a message written through one state leaves another state's untouched, that a failed worker setup stores its text in the state it was given, and that passive discovery returns that state's own array with no more than 15 filled.